When the main window's page fails to hand a summons to the card, for example because the summons is larger than a call can carry, the failure disappears. The card never shows, and nothing on the native side records why. The page needs a command it can call with a reason string so that the failure shows up as one line on standard error. The page is outside input, so the reason must be length-limited and must not be able to break the line or inject control characters. The card itself should be left untouched, and a call with no string reason should be rejected.

The shell_commands table maps page command names to handlers. trigger_summon already reads a string argument with desktop::arg_string, rejects the call through the responder if the argument is missing, and otherwise runs trigger_summon and answers null. The new command follows the same shape with a "reason" key. Writing a second copy of that read, reject and answer sequence makes little sense, so I'll pull it into a small template, with_string, that takes the invocation, the key and a callable. trigger_summon then gets rewritten on top of it. Its behaviour should stay the same: reject if the payload is missing, otherwise trigger and answer null.

The logging function cuts the reason to 500 bytes. It has to avoid splitting a multibyte UTF-8 character, so when the cut lands on a continuation byte (one where byte & 0xC0 equals 0x80), I step back until the cut sits on a character boundary. Every byte below 0x20, and also 0x7F, becomes a space, so newlines, carriage returns and tabs cannot split the output into several lines. I build the whole line first, including its trailing newline, and write it to stderr with a single fwrite, which needs <cstdio>. An empty reason still produces the prefix followed by a newline.

Tests need to check several things. The name "summon_not_shown" should be recognised in the command-name table. A plain reason should come out verbatim after the prefix. A reason with \n, \r, \t and \x7f should come out as spaces. 499 'x' followed by a three-byte character should be cut back to the 499 x's. An empty reason should give just the prefix. A missing or non-string reason should be rejected and should write nothing to stderr. In every case the backend log should stay empty, which shows the card is never touched.